Some tests check how fast things run against a wall-clock limit, which makes them flaky on slow or busy machines. The HTTP client test where the sink stops an endless body has this problem. Drop the timing checks from these tests. They should keep checking only behaviour.

The test SinkThatHasEnoughEndsAnEndlessBody records a steady_clock start before calling client.Get on the endless URL. The sink ends the transfer on the third call. After that, besides checking HTTP_OK, three calls and some bytes received, the test asserts that under 1.5 seconds passed. That bound measures the machine, not the client. A loaded CI runner can go over it even when the client behaves correctly. The behaviour already has a natural guard: if the sink's request to stop were ignored, the endless body would run until the client's time limit. Get would then return that error, and EXPECT_EQ(result, HTTP_OK) would fail. So I drop the start variable and the elapsed-time assertion, and leave a comment explaining why nothing is lost.

The loader tests get the same treatment. Their linear-time claim moves to benchmarks that fit the growth, so no test carries a wall-clock bound. The Clock alias in this file probably goes unused now, and it may need removing if nothing else refers to it.